The sources do not follow the project's formatting style. In this header the includes are out of alphabetical order and a trailing comment in SessionSetup is not aligned with its neighbours. Other files wrap long calls inconsistently. Bring them in line with the formatter so that future diffs stay free of unrelated whitespace noise.

In this header the include block is unsorted. "formats/conform.h", "host/dialogues/dialogue.h" and "formats/nifti_io.h" come before "design/protocol.h", and "host/shared_names.h" sits between "design/protocol.h" and the host/session headers. The comment on protocolFile in SessionSetup is also not aligned with the comment on gzipLevel beneath it. This is what a formatter pass would flag: the project probably has a clang-format configuration with include sorting and trailing-comment alignment, and this file does not match its output. I am not hand-editing to a personal taste. I apply the formatter's output so that the result is exactly what the tool produces and stays stable on the next run.

Reordering the includes is safe only if no header depends on another being included first. That still needs a look, and a build is the check. The same pass rewraps long check.fail and check.reading calls in the study-loading code without changing any message text. Nothing changes behaviour. The test is that the project builds and the formatter reports no differences.